The background page loader must not die when it runs out of memory while allocating the result object for a page. Today that allocation sits outside the guarded section, so an allocation failure escapes the worker. It should be absorbed like other resource failures, leaving the current page untouched.

In TPageLoader::Work, the worker builds a TLaidOutPage with make_unique and copies the ticket and options into it before entering the try block. Everything after that, including font setup and reading the file, runs inside the try, and the catch-all handler marks result as failed and resets its document. That handler comment says out-of-memory should leave the shown page as it is. But if make_unique itself throws bad_alloc, or if copying request->options throws, the exception is outside the try and probably unwinds the worker thread.

I plan to declare result as an empty unique_ptr and move the allocation and the two assignments into the try. The catch-all handler then has to cope with result being null. In that case there is nothing to mark as failed, so it just continues to the next request, which keeps the "page stays as it is" behaviour. When result exists, it is still flagged failed and its document is cleared, as before. A test should inject an allocation failure at result creation, and ideally also during the options copy. It should check that the worker survives and that later requests still get handled.